Several test and simulator sources drift from the project's formatting style. Initializer lists are packed several items to a line, and trailing comments and includes are out of line. The sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the ScriptedRemote mode-query test, the Cases array of reply strings and expected booleans is packed two to a line under a hanging indent. That looks like hand layout, not formatter output. The formatter instead opens the list on the declaration line and puts one pair per line, aligned after the opening brace. I am applying that layout rather than keeping the packed form, because the goal is that running the formatter over the file is a no-op. The same drift shows up elsewhere: a usage-error case list, a printout-case list, misaligned trailing comments in the fault enum and in readout tests, and include order. Those files get the same treatment.

Only whitespace and line breaks change. The five cases and their expected values stay the same, and so do their order and the loop that feeds each reply to Line.Answer and checks RemoteCtrlEnabled. No new test is needed. What matters is that the tests still build and pass unchanged and that a formatter check reports nothing.